The two translation routines between UTF-8 and code page 932 each carry their own copy of the same steps: they return early on empty input, widen through UTF-16, narrow with the right flags, check the result and report the byte count. The copies already differ in small ways, and any fix has to be made twice. I want one shared body for both directions, with no change in behaviour. The UTF-8 to 932 direction must still refuse characters that have no exact form. The 932 to UTF-8 direction must still reject invalid characters.

Right now TranslateUtf8ToCodePage and TranslateCodePageToUtf8 are near-identical. Each sets made to 0 and returns true for empty input. Each calls WidenText with its source code page and fails if it gets no units. Each then calls WideCharToMultiByte into the caller's buffer sized by RoomCount(room), and stores the byte count on success. They differ in only three places: the source and target code pages, the flags (WC_NO_BEST_FIT_CHARS toward kCodePage932, WC_ERR_INVALID_CHARS toward CP_UTF8), and whether a usedDefault flag is passed and checked.

I plan to fold both into one helper in an anonymous namespace that takes the source and target pages. It picks the flags and the usedDefault pointer from whether the target is CP_UTF8. I could pass flags and a "check default" boolean as separate parameters instead. But the rule really is tied to the target: for CP_UTF8, WideCharToMultiByte requires the usedDefault pointer to be null, and every character has a form there anyway. Deriving both from the target keeps the callers from combining them wrongly. The public functions keep their signatures and become one-line wrappers, so callers elsewhere should need no change. I still want to check whether anything else relies on these having separate bodies.

Edge cases to keep working: empty input still yields true with made at 0. A failed widen still returns false. Toward 932, a character with no exact form, such as one outside the code page, must still fail and must not turn into a look-alike. In the UTF-8 direction, usedDefault stays FALSE because no pointer is given, so the combined check behaves as before. Tests should cover a round trip of ordinary Japanese text, the unmappable character failing toward 932, invalid 932 bytes failing toward UTF-8, empty input, and a buffer too small for the output.